The headless demo walks the kit's main road and prints each step as text, and it prints the on-screen text dump on every run. Nobody can actually see what the game window looked like at each step, and a failed step leaves no image to inspect. I want a `--screens DIR` option that writes one PNG of the whole window per step into DIR, creating the folder if it is missing. The files should be numbered in road order and named after the step title, the last step and any failing step included. The text dump of the screen should print only with `--verbose`.

Today the Narrator's `step` bumps the counter, stores the title and prints a heading. `screen` always turns the view tree into a text dump and prints it, whatever the verbose setting. Nothing ever renders the window. To produce pictures, the Narrator needs the target folder and a handle on the game window. It also needs a point at which a step counts as finished, and that point is when the next step begins. So `step` first draws the picture for the step that just ended. A separate `drawStep` covers the last step, and also the failing one, since the road throws before any next step starts.

I keep the window as a `weak_ptr` so the Narrator never keeps the window alive. If the window is gone, `drawStep` does nothing. A `drawn_` counter guards against drawing the same step twice. That matters because DemoRun calls `drawStep` after `walk` and also from the catch around `walk` when a `StepFailure` escapes. Before rendering I call `layoutIfNeeded`, because collections only place their items during layout, and the picture should match what a player sees. A failure to create the folder or to write the PNG becomes a `StepFailure` with the path and the reason. In the failure path DemoRun swallows that second error, so the step's own reason is what gets reported.

File names start with a two-digit step number from `snprintf("%02d")`. The rest of the name is the title cut into runs of ASCII letters and digits, lower-cased and each preceded by '-'. Everything else counts as a gap, so Vietnamese or punctuated titles still give names any shell accepts. Step 0, before any `step` call, draws nothing. Alongside this, DemoOptions needs the new flag in parsing and in the usage text, and the header needs the new members and includes.

The test should run the road with a nested `--screens` folder, to prove that parent folders get created. It should then check that there are more than ten files, numbered one per step in order. It should check that each PNG header's width and height match the main screen's bounds. Finally it should check `01-start.png` as the first file, a final step ending in `done.png`, and the `04-the-login-screen.png` step.